Text line heights on screen do not match the old system. Captions are stepped by Qt's own integer font height, and that can differ from the old rounding. An 8.25-point line should be 13 pixels (195 twips). Wrapped captions, drawn text and measured heights should all agree on that spacing so that forms lay out as they used to.

In drawCaption each wrapped line is placed by adding QFontMetrics::height() to y. ScreenMetrics::lineHeight uses the same value. ImageSurface::drawTextIn offsets the baseline by QFontMetrics::ascent(). Qt's integer height does not reliably equal the old system's rule, which rounds ascent and descent up separately. So line spacing on screen can drift from what layouts expect.

I'll put the rule in one shared place next to qtFont. It takes ceil(ascent) plus ceil(descent) from QFontMetricsF, with a small 0.01 tolerance so values that are barely over a whole pixel don't round up. Ascent alone gets the same treatment. drawCaption, lineHeight and drawTextIn then all call it rather than each rounding on its own. That keeps the caption steps, the baseline and the measured height consistent. PictureBox canvases should probably also get the host's screen metrics, so they measure like forms do. A test should check that on both a form canvas and a PictureBox canvas, textWidth matches ScreenMetrics and textHeight is 13×15 twips for 8.25-point MS Sans Serif.